When an encoder program cannot be started, the failure report appends the raw system error text, such as "No such file or directory" or "Permission denied". That wording differs by platform and locale. We want a plain statement that the encoder is missing or is not executable.

Today the batch test for a program folder expects each failure to end with the encoder path, a colon, and the operating system's message for the missing or non-executable case. That ties the user-facing report, and the test, to whatever the C library prints on the build machine. Instead, I want the code that starts the encoder to tell the two cases apart itself and state them in fixed words: " is missing" or " is not executable", directly after the encoder path with no colon. I prefer this over keeping the system text and loosening the test, because the user also gets a clearer message.

The test in ProgramFolderBatchTest should still require exactly one failure, ending with "|Conversion failed: " plus the source, " -> the encoder could not be started: " and the encoder with the new suffix. It should also still require the single platform message listing that one file. The code that builds this text needs a look so both cases map correctly.